Opening an entry by name in a directory is supposed to refuse a reparse point such as a symlink at that name. Under Wine it does not: the open follows the link to its target and succeeds. Links should be refused there too, while creating a new file where any entry, a link included, already exists should still fail with the usual "name taken" error.

Right now `open_entry` builds the entry's path and opens it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, then passes the handle to `not_reparse_point`, which presumably checks the opened file's attributes. On Wine the flag is ignored and the handle refers to the link's target, so that check sees an ordinary file and lets it through. Only a query by name, `GetFileAttributesW` on the path, shows that the entry is a link there. So before opening I look up the attributes by name and return `kReparsePointRefused` when the reparse bit is set. I keep the handle check afterwards because it still covers Windows and an entry that changes between the lookup and the open.

Two edge cases matter. `INVALID_FILE_ATTRIBUTES`, for example a missing entry, must not count as a reparse point, or modes that create the file would break. For `CREATE_NEW` I skip the name check: the open already fails on any existing entry, a link included, and callers should get that taken-name error, not a reparse refusal. Tests should cover three cases under Wine. A link is refused in the opening modes. `CREATE_NEW` on a link reports the name as taken. A missing name is still created.